The response wire format is written out by hand in several places. The node's record runner builds batch and entry headers itself. The bench echo server and hand-off loop do the same, and the client fuzzer reimplements the chunk walk by including a .cc file. Each copy repeats the same field assignments, size sums and bounds checks, so the copies can drift apart from one another and from what the client reader accepts. I want one shared definition of how a response record and its entries are framed and walked. Every writer and reader should agree on it, with no change to the bytes on the wire.

Today RecordRunner::Frame fills a ResponseHeader field by field. It copies the request, masks the flags with kRequestNoWait, and sets the result and the payload size. It then fills a ResponseBatchHeader with the pid and a count of 1. On the compressed path it memcpy's the entry header and payload into a plain buffer, compresses that, and writes a batch header flagged kLinkCompressed whose size is the compressed length. On the plain path it writes the batch header and the entry header back to back into response->head. The echo server in the bench code spells out the same layout with aggregate initializers. The hand-off loop and the fuzzer each walk records and entries with their own comparisons against `length`, `left` and `size`. These repeated copies are the problem: any change to the header layout or to the bounds rules has to be made everywhere.

I'll move this into a common response_batch header that both node and client can include. It will have a helper that derives the answer entry from the request entry, a byte count for one entry, and a store that writes the entry and its payload. It will also have a batch-head store, a single-response head store that returns its length, and a constant for that length, which Response::head can use as its array size. For reading, the fuzzer and hand-off loop get record and entry walkers that return an explicit step result. The fuzzer then aims the same entries ChunkReader follows instead of guessing at where ChunkReader's own stopping checks fall. I'll keep the compression call and the error logging in Frame, because only the framing moves.

Several edge cases need care. A zero-length payload must not dereference answer_.payload. The compressed batch size must still be the compressed length, not the plain length. The returned head size must stay equal to the two header sizes. Tests should check that the bytes match the old hand-built layout for both paths and for an empty payload, and that a truncated record or entry stops the walkers where the reader stops.